The PipeWire test rig can only publish a camera that keeps one format for its whole life. That means nothing checks what happens when a camera changes its frame size mid-stream. The rig needs a way to make a published camera switch to a second format while it streams. Then a test can check that snapshots taken after the switch have the new size and still show the correct picture.

Today a RigCamera holds a name, an optional device path, a pattern and a single strCaps string, so each published camera streams in one fixed format. The rig can Publish, Unplug and Replug a camera. Replug only publishes the same camera again, which tears the node down instead of changing its format live. That misses the case I care about: the graph stays up and the frame size changes underneath the application.

I'll give RigCamera an optional second caps string, strCapsAfter, left empty by default so existing cameras behave as before. I'll add Renegotiate(index), which returns bool like Replug does. The rig's implementation then has to switch the running source's caps without republishing, and that still needs a look. A test should cover both raw YUY2 and JPEG. It should check that after renegotiating to 320x240, the snapshot has that size, still shows SMPTE bars the right way up, and the live picture keeps going.